The direct .xls writer, which puts ledger rows straight into a stored book, writes whatever it is given. A row past 65,535, a column past 255, or a string longer than 65,535 characters gets silently wrapped into 16 bits. A long ledger starting at row 5 could overwrite the titles. The writer should refuse such input with the same OutsideSheet failure the office path reports, and write nothing. Separately, before copying the office's sampled cell formats, the ledger writer needs to read what a stored cell's format actually says: font, number format, fill and borders.

Today serialize() returns a plain std::string. It rebuilds the cell table for each sheet that was given rows: ROW and cell records in blocks of 32, then DIMENSIONS, SST with its CONTINUE records and EXTSST, and the BOUNDSHEET positions. Every other record is copied as it was. Row and column numbers go into 16-bit fields, and a shared string's length is a 16-bit count. Nothing checks that the values fit. A run of 70,006 rows from the fifth row wraps round and lands on the title rows. A column of 256 or more, or a negative first column, wraps too. An overlong string gets a truncated length and a corrupt SST. The office path already refuses such input as OutsideSheet, so the direct path should refuse it the same way.

I am changing serialize() to return Result<std::string>, which means including excel/result.h. It returns OutsideSheet when any row, column or string is beyond the format. Clamping would be wrong, because the caller has nothing sensible to do with a truncated book. A failure returns no stream, so nothing is written. To keep serialize() readable, the per-sheet work moves into a serializeSheet() helper that also returns a Result. It takes a string-index callback and a running reference count. The string check has to happen at the point where each text is interned. I am putting the limit in a public constant, kMaxXlsStringLength = 65535, so tests and callers can name it. The header comment then spells out exactly which records are rewritten, which are left out, and these limits. INDEX and DBCELL are left out because their offsets would be stale, and the office both reads and writes books without them.

The edge cases need care at exactly the boundaries. Row 65,535 (0-based) and column 255 (IV) must be accepted; the next row or column must be refused. A string of exactly 65,535 characters is written, even a full-width one whose bytes take several CONTINUE records. One character more is refused. The columns are checked over [firstCol, firstCol + columns), so firstCol 250 with 7 columns fails and 250 with 6 columns passes.

The second need comes from the ledger writer, which copies the office's sampled prototype cells. It should first verify that the office formatted them the way the writer's script rules expect, in case a newer office differs. That needs a readable view of a cell's format. I am adding an XlsFormat struct holding the XF index and whether the cell has its own record. It also holds the font name, height in twips, bold flag, number-format code, fill pattern and colour, and the four border styles and colours. formatAt() fills it in, using an ownXf() helper to find the cell's own record. Parsing now has to keep the globals' FONT, FORMAT and XF records and the PALETTE, so XlsBook gains members for each. A fill colour is -1 when the palette cannot resolve it. The unused private Record struct goes away.

Callers of serialize() must now unwrap the Result, including the existing round-trip test. The ledger output path should carry the failure through its existing reporting.

Tests should pin down the refusals at 70,006 rows, at one row past the last, at columns 250 + 7, at a first column of -1, and at a string one character over. They should also check that the 65,535-character string succeeds, and that a book filled to the last row and column IV reads back correctly. The ledger test should show that this office's samples pass, and that a changed number format or fill is reported by name.